LZ4-compressed packages at the exact size limit are lost on receive. If a package's fragments fill the 65536-byte collection to its last byte, nothing reaches the upper layer. A package that decompresses to exactly 65536 bytes, the largest allowed, is also dropped. Both should be delivered whole, so that every size up to and including the limit works, not only sizes below it.

Both failures sit at the same edge: 65536 bytes, which is the collection's room and the most a package expands to. That pattern points to an off-by-one, probably a strict less-than comparison where less-than-or-equal is meant. It may be in the check that lets a fragment join the collection, in the bound on the decompressed output, or in both; I still need to look at each. I will fix the comparisons and keep the limit as it is. Simply making the buffer one byte larger would hide the error and quietly change the largest package size.

The tests need exact sizes. For the collection case, I build an LZ4 block by hand: token 0xF0, 255 bytes of 0xFF, then 239, encoding one literal run of 65279 bytes. That makes the block exactly 65536 bytes. I send it as sixteen 4000-byte 'C' fragments and a final 1536-byte 'L' fragment. The test asserts that nothing goes up before the last fragment, that exactly one package arrives after it, and that it equals the plain data. The expansion case sends a highly compressible LZ4_BUFFER_SIZE body as a single fragment and expects it back unchanged.